The console passes every operation to an optional mirror, the command line's terminal view. A mirror is written for one thread at a time. Today the worker's session calls these operations, but a console operation can also be called on the UI thread. When both happen at once, the two threads reach the mirror together and its output can interleave or corrupt its state. Each mirror call should run alone, whatever thread makes it. Handing work from the worker to the UI thread should also go through an object that the console owns and that outlives the worker.

Right now each console operation, such as SetStatus, SetMainProgress, SetDataProgress, ToggleWaitingIndicator, SetIdentification, AddMessage or ErrorBox, checks mirror_ for null. It then calls the matching method on the mirror directly, on whatever thread called the operation. After that it hands the widget update to OnUiThread. That goes through the static THebra::CallOnUiThread(*this, ...), and the worker itself is built from *this. The header says the mirror is shown every operation "on the worker thread". That holds only while the worker is the sole caller. Once an operation is called on the UI thread, the mirror can be entered from two threads at once, and nothing guards it.

The fix is a single helper, ToMirror. It returns at once when there is no mirror. Otherwise it takes a lock_guard on a new mirrorMutex_ and runs the operation on the mirror. Every operation goes through it, so no call site keeps its own null check. I am putting the serialization in the console and not in each mirror. The mirror's contract stays simple: one call at a time. Writing a mirror for the terminal then needs no locking of its own.

The main hazard is deadlock. The worker waits while OnUiThread runs the call on the UI thread. If the lock were held across that wait, a UI-thread operation would block on the mutex while the worker blocks on the UI thread. So the lock covers only the mirror call. Each operation calls ToMirror first, which releases the mutex, and only then calls OnUiThread. The member comment says the same: the mutex is held only while the mirror shows one operation. A mirror method that calls back into the console would still lock against itself. I expect no mirror to do that, but it is worth checking the terminal view.

Next, the hand-off to the UI thread. I am replacing the static THebra::CallOnUiThread(*this, ...) with a QtDispatcher member, built from *this and passed to THebra in place of the dialog. OnUiThread calls dispatcher_.CallOnUiThread and still checks tearingDown_. The dispatcher must be declared before worker_. Members are destroyed in reverse order, so the worker is destroyed and waited for while the dispatcher still exists. Its initializer goes after logFile_ to match the declaration order. THebra's constructor and the new dispatcher header need to agree on that signature, and I still need to check them.

The header changes too. It includes the dispatcher and <mutex>, declares ToMirror and the mutex, and says the dispatcher outlives the worker. Its contract text now says operations reach the UI thread through the console's QtDispatcher. The ConsoleSetup note on mirror now says the mirror is called on the thread that made the operation, one call at a time. Callers that supply a mirror should be checked against that wording.

Tests should pin three things down. First, mirror calls from the worker and from the UI thread never overlap. A mirror that flags re-entry across threads would show this. Second, a UI-thread operation made while the worker waits inside OnUiThread completes and does not deadlock. Third, operations from the worker still update the widgets on the UI thread, and with no mirror they behave as before.